The KML balloon description passes an inscription's data straight into HTML. Characters such as "&", "<" and ">" in the data are taken as markup, or as part of it, when the description is shown. The data's text should appear as plain text in the balloon, and only the program's own bold, italic and line-break tags should remain markup. The consumer test that reads the KML through ogrinfo must expect the escaped description.

Today DescriptionLine copies the line's text unchanged into the CDATA description, wrapped in <b>, <i> or followed by <br/>. The CDATA only protects the XML. The balloon then renders the content as HTML, so a "<b>" in the data becomes a tag and a bare "&" can start an entity. I am escaping "&", "<" and ">" in the data portion of each line with a new HtmlContent helper and leaving quotes as they are. I am not using HtmlText, which also turns '"' into an entity. The program's own tags stay as tags. Because the data's "]]>" now comes out as "]]&gt;", it no longer splits the CDATA section. CdataText still splits the section where the program's own text would end it.

The consumers test checks ogrinfo's output for the description. Ogrinfo reports the CDATA content as it stands, so the expectation changes from the raw "Sten 'med' \ och & <b> ]]> " to "&amp; &lt;b&gt; ]]&gt; ", with the apostrophes kept. The unit tests should pin the same behaviour: labelled lines escaped inside their tags, and no "<img" left anywhere in the KML.